Sprite tests today decode encoder payloads straight from a memory stream. They never go through the resource archive the game actually loads from. Compressed archive entries, deferred frames read back through the archive stream, and name lookup with the archive's path handling are therefore untested in the drawing and deferred-frame tests. The test support header needs an easy way to turn encoded sprites into a loaded archive, so those tests can cover the real loading path.

The support header currently offers readBack, which wraps a payload in an SDL_RWFromConstMem stream and calls readSpriteResource on it. Tests built on it pick a stored-string state themselves, for example through NewestArchiveState. A sprite read that way never passes through ResourceArchive. Storage that only exists at the archive level, such as a compressed whole entry or deferred frames whose archivePosition points into the archive stream, is never exercised. Neither is findSprite's name handling. The drawing test, for instance, will want to look up "game\pictures\test.bmp" for an encoder named "pictures\test.bmp".

I'll add a helper that builds an archive with ArchiveWriter from a list of ArchiveEntrySpec, then loads it into a ResourceArchive from memory. The bytes must outlive the archive, because deferred frames read from the stream later. So one heap-allocated struct holds the bytes and the archive, and I return it as a unique_ptr so its address stays put. If loadArchive fails, the helper returns nullptr.

As in a real container, resources load after a version-29 game file has been read, so I set gameFormatVersion to 29 after loading. That probably means compressed entries are decoded as NRV2B. The struct saves the stored-string state when it is built, and its destructor unloads the archive and then restores that state. That way tests don't leak global state. I'll also add a spriteEntry helper that fills in the name from encoder.name().fileName(), ResourceKindSprite, the payload, and an optional entry-level compress flag.

Tests should check every storage mode: raw blocks, compressed blocks, compressed entry and deferred frames. They should confirm the sprite id survives, that deferred() matches the chosen mode, and that ensurePixels succeeds. The deferred-frame test should count reads at the frame's position through a real archive.